The hangar upgrade helper in the frontend still carries the old CX prefix. The neighbouring frontend helpers are being renamed to drop it as well. The hangar screen header should refer to the helper by its unprefixed name so the frontend uses one naming style, and it should build against the renamed header.

Today the hangar screen header includes frontend/CXHangarUpgrades.h. It holds a CXHangarUpgrades member, sizes its rows array with CXHangarUpgrades::kItemCount, and getUpgrades returns a const reference to that type. Other frontend helpers are dropping the prefix too, such as the control bindings, experience counter and option settings, so this header has to follow. Otherwise it points at an include and a type name that will no longer exist. The behaviour does not change: the member, the array bound and the accessor keep their meaning, and only the type name and include path change.

I am renaming outright rather than adding a typedef alias, because an alias would keep two names in use. Beyond this header, the hangar screen source needs its help table bound, build loop, Options comparison, itemName and maximumLevel calls switched to the new name. The hangar and menu-flow tests need the same switch. Some tests also move their GameTestSupport include to its new path. A clean build and the existing hangar tests passing unchanged is the check that matters; no new test is needed.